Several lines in this source file do not match the formatting the rest of the project now follows. They run past the column limit, put an if and its throw or call on one line, or have a trailing comment that is not aligned with the one above it. The file should read as if the project's formatter had been run over it, with no change to what the code does. That keeps formatting checks clean and review diffs free of whitespace noise.

The file has three spots that drift from the house style. In CheckDest, the empty-or-leading-slash test and its LayoutError throw sit on one long line. In LayOut, the comment after the folders vector is not aligned with the comment on the files map above it. Inside the recursive directory walk, the is_regular_file test and the emplace_back into found share one line that runs well past the limit. Other files in the project are getting the same treatment (long calls wrapped, single-line ifs split, lambdas broken across lines), so this is probably a formatter sweep and not a hand edit of one file.

I will let the formatter decide where things go and avoid rewording anything. That means I will not rename variables, rewrite the error message, or pull the joined dest path into a local to shorten the line, even though that would read better. A pure layout pass has to stay behaviour-neutral so it is easy to review. The throw text, the generic_string join and the error_code use all stay as they are. No test needs to change. The existing manifest and layout tests should pass unchanged, and the useful check is that the formatter reports no further differences for this file.